Our window layer's mouse and key handlers never learn whether Shift, Ctrl or Alt was held. Controls therefore cannot offer modifier-dependent behaviour, such as fine-grained dragging or Ctrl-click actions. Every mouse and key handler should receive the modifier state current when the event occurred.

Right now the Qt glue in WindowWidget takes each QMouseEvent, QWheelEvent or QKeyEvent and forwards only the position, button, wheel delta, key and text to Window::DispatchMouse and DispatchKey. Those then call the virtual OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel and OnKeyDown. The modifiers are available on the Qt events but get dropped at that boundary. I could have controls query the keyboard state globally instead. But reading the modifiers from the event itself gives the state that held when the event happened. The state at the moment the handler runs may differ, and the event value is also easier to test. So I convert Qt::KeyboardModifiers to a ui::Modifiers value in one place and thread it through both dispatch functions, including the captured-mouse forwarding and the double-click fallback to OnMouseDown.

Changing the virtual signatures breaks every override. This check-box control's header has to declare the extra parameter, or the override keyword will fail to compile. Its definitions can leave the parameter unnamed because it doesn't use it yet. The piano, slider and knob-like controls need the same update, and any other subclasses probably do too. A test should check that a Ctrl-click reaches OnMouseDown with control set. It should also check that a captured drag still carries the modifiers through to the capturing window.